Several test files each define a small local helper under the same generic name. One is called lines here and in the schema tests, and another is called node in the lineage and streams tests. Each does something different with different parameters. When these tests are built together, or when a header brings in a like-named function, the generic names can clash or resolve to the wrong overload. Each helper should get a name that says what it operates on, so the tests build and read cleanly without changing any expectation.

This file has a helper, lines, in an anonymous namespace. It turns a vector of shell::SummaryItem into strings of the form Label=Value, and the RecordItems tests compare against those strings. The schema tests have their own lines, which takes text, strips ANSI codes and splits it into lines. The lineage tests define node, which looks up a tui::GraphNode by ID. The streams tests define a different node that builds a topology node Value. Anonymous namespaces keep these apart only while each file is its own translation unit. Under a combined build, or next to a like-named function reached through a using-directive, the calls probably become ambiguous or bind to the wrong helper.

I could wrap each helper in a file-specific namespace. Giving each one a descriptive name is simpler, though, and it also reads better at the call site. So this one becomes itemLines because it works on summary items. The schema helper becomes textLines, the lineage lookup graphNode, and the streams builder topoNode. No behaviour changes: each body stays the same and only the name and its callers move.

Every call site must be updated, including the ones wrapped across several lines, such as the mask loop in RecordItems and the streams topology literals. Otherwise an old name may still resolve to some other function and compile without complaint. Other test files may have the same pattern and still need a look. No new test is needed. The existing expectations, such as "Alpha=[1]" with the indent variant "  Alpha=[1]" and the masked "••••••" value, must pass unchanged.